In the map window, the offset is typed and shown as a raw fraction in the Target field. The rest of the window, and the analysis window, show it in percent of BaseOrbit. Typing "0.5" meant half of BaseOrbit, not half a percent. The Target should be typed and shown in percent when the colour is the offset, and its label should say so.

Today MapView's Target field is read with mapFieldNumber and filled with QString::number. The value passes straight to the canvas in the summary's unit. For the offset that unit is a fraction, while hovers and the seek dialog speak in percent, so a typed target lands far from the cells and draws nothing. I keep the canvas and the summary working in fractions and convert only at the field. The reader targetValue uses percentFieldFraction when inPercent holds for the current colour, and setTarget writes with percentFieldText in that case. The public setTarget's comment will state this contract. The static "Target" label becomes a member, targetLabel_, with an object name. A new showTargetUnit sets its text to "Target (%)" or "Target" and updates the field's tooltip.

Changing the colour must refresh the label and tooltip and re-send targetValue(), since the same text now means a different number. An empty or non-finite entry still yields none. A test should check the label text, check that setTarget shows percentText of the value, and check that a middle offset draws a line while one above every cell draws none. It should also check that Period reverts the label to "Target".